Text typed into a note is only kept once the edit ends. If the program is shut down, restarted or killed while a note is still being edited, what was typed is lost. On the other side, every small change such as hiding, locking, moving or changing priority rewrites Notes.dat on the spot. Typing should reach the file soon after it happens without the user leaving the editor. A freshly created note that is still blank should not be stored. Bursts of changes should be written once instead of once per change.

Right now `Data()` builds the record from `text`, the committed text. While the editor is open, that field lags behind what the user sees, so any save made mid-edit writes the old contents. Every state change (`Hide`, `Unhide`, `ToggleAlwaysOnTop`, `SetLocked`, `SetPriority`, and the move and edit paths) calls `host.SaveNotes()`, which rewrites the whole file each time, except while the host loads the notes or shuts down. So saving is both too eager and too stale.

I want the note to report its live text and leave the timing of writes to the host. I'm adding `LiveText()`. With no editor, or no editor window, it returns `text`. Otherwise it reads the editor's contents. If they equal `text`, it returns `text` unchanged. If not, it runs them through `EditRules::ApplyFixedReplacements`, so the record matches what ending the edit would commit. It does not touch `history`, because a background save must not add undo steps. `Data()` then uses `LiveText()`. So should `WM_GETTEXT` and `WM_GETTEXTLENGTH`, so outside readers see the same thing a save keeps.

A new note whose editor is open and still blank is a case to handle. Ending that edit would delete the note, so saving it would leave a stray empty record. `BlankNewNote()` answers this: the editor is open, `editingNewNote` is set, and `EditRules::IsBlank` holds for the live text. The host can then skip the note. The host side needs work too. `SaveNotes` becomes `NotesChanged`, which posts one deferred write for a burst of changes and also writes at every way out. `Restart` then writes at once instead of calling a plain save. That host work probably needs a careful look on its own. In this file every `host.SaveNotes()` becomes `host.NotesChanged()`.

I considered saving on every keystroke, but that is the very churn I'm trying to cut. Instead, the first unsaved keystroke arms a typing timer, and when it fires the note calls `NotesChanged` once. That timer needs cleaning up wherever the others are. The destructor kills it when `typingSaveDue` says it is running. `BeginClosing` kills it unconditionally, next to the alarm and hover timers, so a closing note never calls the host later. I also noticed that `BeginClosing` can run while the system move or size loop is active. Posting `VK_ESCAPE` when `inMoveLoop` is set ends that loop the way a user would, and the note goes after the loop returns.

Tests should check several things:
- With the editor open and text typed, `Data().text` and `WM_GETTEXT` give the replaced text, and undo history is unchanged.
- When the typed text equals `text`, it comes back verbatim.
- A new blank note reports `BlankNewNote()` as true, and that turns false once anything non-blank is typed.
- Each state-changing call signals `NotesChanged` rather than writing directly.
- Closing a note during typing or during a drag leaves no timer that fires afterwards.